Repeated hits of the same patch sound like identical copies. Every note rendered with a patch draws the same noise and oscillator randomness, so a run of drum or hi-hat notes in a part, or repeated notes in a sound-effect layer, comes out machine-gunned. Each note in a sequence should vary slightly while the output stays deterministic and reproducible.

Today RenderNote seeds osc1, osc2 and the CNoise source purely from p.seed, with the other two derived from it by fixed multipliers. Since the patch is the same for every note in a voice or layer, every call starts its random streams from the same state. That gives identical noise bursts and identical random phase for each hit of the same pitch. The cause is that the seed has no per-note input. Reseeding from time or a global counter would break reproducibility. So I'll pass a caller-supplied serial, the note's index in its part, and mix it into a local seed with a multiplicative hash (serial * 2654435761u added to p.seed). Then derive both oscillators and the noise from that instead of p.seed. The modulator keeps its fixed seed of 1u.

The new parameter defaults to 0 in the header, so other callers keep their current sound unchanged. Serial 0 reproduces p.seed exactly. MixVoice should count notes per voice, and RenderSfx should pass the note's index i within its layer. A test should check that the same serial renders bit-identically twice and that two different serials give different buffers for a noisy patch.